Today the import only asks which encoding to use when an 8-bit file's letters fail to settle the reading. It should also ask when some lines of a UTF-8 list were read in another encoding, or when a valid UTF-8 file was read in an 8-bit page. In those cases UTF-8 or the other pages should be offered, and the notes should name them. Otherwise a wrong guess goes unnoticed.

This header's comments describe the old rule. ColumnsRead::otherReadings lists only the 8-bit encodings whose letters also read as words, and only when they did not decide the reading alone. The callback in EncodingChoice asks the user only "when the letters did not decide it". The code around it is changing. CADelimitedText now has readingInDoubt(), which holds when the encoding was guessed and there are lines read otherwise, another reading is named, or the letters did not decide. The dialog and the reading notes now also offer and name UTF-8 through namesUtf8().

So I am rewording both comments to match. otherReadings may now carry UTF-8 for a valid UTF-8 file read in an 8-bit page. The choice callback fires when readingInDoubt() holds, and a false return still cancels, so nothing is read. Whoever invokes the callback probably still needs to be switched to readingInDoubt(); I should check that. Tests should pin down both sides. UTF-8 files with Hausa, Azerbaijani, ʻokina or μ letters must read plainly as UTF-8 without asking. A DOS line pasted into a UTF-8 list must be read in its own page and named with what UTF-8 reads.